When a stream ends in digital silence, the encoder's output rate falls below the requested bitrate. Silence costs only frame headers, and once the stream has saved all it may, the shortfall is lost. Streams should keep their target rate through silence. The bitrate accuracy tests should cover this case.

In the rate control, `spent` adds each frame's bits minus target to `overspent_` and clamps the total at `-kMostSaved * target_`. That floor stops a long silence from buying seconds of maximum-size frames later. But for a frame of silence, `chooseCodings` returns little more than the header whatever λ is. Once the floor is reached, every further silent frame throws away its shortfall, so a run of silence at the end of a stream pulls the average rate under the target. I can't get more bits out of λ. Instead the rate control should report how far a frame falls below the floor, and the encoder should spend that many bits on zero bands, meaning bands with no bits and a zero peak. That keeps the floor's purpose intact.

In this test file I add a case, `musicEndingInSilence`, that is the ten-second music signal with its last second, `ZARN_SAMPLE_RATE` samples, set to zero. I register it in the `BitrateAccuracy` suite as "silentEnd" so the measured rate has to match the target. One thing to check is whether a single second of silence actually exhausts what the stream may save. That depends on the target and on how far the music has already moved `overspent_` by the time the silence starts. The padding also stops short of the exact shortfall: each band is capped at 16 bits a component, and a band is skipped when the share per component is under 2 bits. The test's tolerance has to absorb that gap.